A restore can leave the data files half old and half new. If one staged file turns out to be damaged, the restore only notices when it reaches that file, and by then the files before it have already been replaced or removed. I want the restore to confirm that every file it is about to put in place is intact before it changes any data file. If anything fails that check, the data files should stay exactly as they were. A normal restore and a restore resumed after a cut-off should also run the same completion steps, so they cannot behave differently.

Today ApplyIntent works through the intent entries one at a time. An entry that is not a put removes its data file. A put entry whose staged file exists has that file checked with Matches, by size and SHA-256, and then renamed over the target. If no staged file is left, the target itself must already match, which is how an earlier interrupted run is recognised. The trouble is that the check and the action sit in the same loop. When the third staged file fails its hash, the first two have already been renamed and any earlier removals done. The old contents are gone, because rename replaces them, so nothing can be rolled back. That is why I am not trying to catch the failure and undo.

Instead I split the work into two passes. The first pass looks only at put entries. For each one it requires either an existing staged file that matches, or, when no staged file exists, a target that already matches. If any entry fails, it returns the same two kinds of error before anything is touched, with the second message now saying "holds the file to restore". The second pass removes files and renames staged files that still exist, without hashing again. Removal entries need no check in advance. A cut-off during the second pass is still covered: on the next run, a file already renamed has no staged copy left, and its target now matches.

I also want the live restore to go through the same route as recovery at start. So the part that stages the files and writes the intent record becomes its own function, and RestoreDataFiles calls it and then CompleteInterruptedRestore. That way the intent is read back from disk and applied by exactly one code path. I still need to look at what CompleteInterruptedRestore does with the intent record when ApplyIntent fails. I also need to check whether callers such as RestoreFromBackup depend on the earlier in-memory apply.

Tests should stage several files, corrupt a later one, and assert that every data file is unchanged byte for byte and that the error names the damaged staged file. A second case should simulate a cut-off where some files are already in place and some are still staged, and confirm that completion finishes cleanly. A third should cover a put entry with neither a staged file nor a matching target, which must stop the restore before any removal happens.